When a host drops its last reference to the Identify facade and then exits, a request's NFC session may still be running. The card can then be left unlocked, because nothing waits for it to be reset. Releasing the last host handle should return only after the card reader's sessions have reset the card and let it go. The wait should be bounded, and it must not deadlock when the release happens on the NFC queue's thread.

Today Identify::create just returns make_shared, so the host's handles and the library's own references share one count. A reader's back channel holds the facade while it calls. Because of that, the host dropping its handle does nothing observable, and the host can exit while a session still has the card open. I want a host-visible release point. So create keeps the real shared_ptr inside the deleter of a second shared_ptr to the same object that it hands to the host. When the host's last copy goes, the deleter calls awaitCardRelease and then drops the real reference. The library's internal references stay on the inner count, so the back channel keeping the facade alive doesn't block the wait. A plain destructor wouldn't work, because it only runs once the library's references are gone too.

awaitCardRelease is a const member that delegates to cardReader->waitUntilReleased with a new Platform::releaseWait, defaulting to 5 seconds. It is a no-op when there is no card reader. I probably still need to add waitUntilReleased on the reader, and it must return at once when called on the NFC queue's thread to avoid a self-deadlock. The header comment on create should state this contract. Tests should pin down four things: release blocks until the session resets the card, it gives up after releaseWait, it returns immediately on the NFC thread, and it works without a reader.